The build fails on non-x86 processors such as ARM. The bulk dither loop asks for AVX-512 and AVX2 clones unconditionally, and those targets exist only on x86. The project should build and run on other architectures with portable vector code. x86 builds should keep picking the wider units at run time as they do today.

DitherFrames carries a bare target_clones("avx512f", "avx2", "default") attribute. That asks the compiler for AVX-512 and AVX2 variants plus a resolver that picks among them at start-up. On a compiler targeting ARM or another architecture, those target names are probably not accepted, so the file will not build there. The FIR kernels in the other file are being fenced the same way for the same reason: their AVX entry points and the __builtin_cpu_supports checks go behind an x86 test.

I will define a macro, SONVEXA_VECTOR_CLONES. It expands to the same target_clones list when __x86_64__ or __i386__ is defined, and to nothing otherwise, and DitherFrames uses it. This keeps x86 behaviour exactly as it is. Elsewhere the function becomes a single ordinary build, and the compiler's auto-vectoriser uses the native unit. Spelling out #if around each function would work too, but a macro covers any later bulk loop with one word and keeps the reason stated in one place. The lines shown give no sign that the group-of-16 logic depends on lane width, but I should confirm that. A test should check that a non-x86 build compiles, and that dithered output is identical whichever clone runs.